When the update server sends a manifest that is far too large, or one that never ends, the program keeps reading it until its memory runs out. The only hostile-server test that covers this expects exactly that: it lets the program read until an allocation limit stops it. What is wanted is a fixed size bound on the update manifest, 16 MiB. A body past it is refused whether or not the server announces its length, reading stops near that point, and memory stays modest. As with the other hostile rows, the program must go on, write nothing, start nothing, and exit with 0.

Right now the hostile-server table has one oversize case, `endlessManifestPastMemory`. It runs the program under the allocation-limit preload with a 32 MiB limit, and afterwards it checks that the server sent at least that much. So the test accepts, and in fact requires, a program that reads the manifest with no bound until the limiting library stops it. That is the behaviour I want to end. The test has to be changed so that it demands a bound, not just survival.

The program will refuse a manifest body past 16 MiB. There are three ways a server can get there. It can announce a Content-Length above the bound, which can be refused before anything is read. It can omit the length, so the body ends only when the connection closes. Or it can never end. The last two can only be stopped once the bytes received pass the bound. The fetch code in the program still needs a look. The limit probably belongs wherever the response body is accumulated, and it should also honour an announced length.

For the test I keep the allocation-limit preload, but only as a backstop, and I raise it to 256 MiB. It should fail fast if the program ignores its bound, but it must not be what stops a correct program. A limit just above 16 MiB would not work well. It cannot tell a program that stopped at the bound from one that happened to fail an allocation, and libcurl, TLS and page loading add their own allocations. What really shows that the program stopped is its peak resident size. So I read VmRSS from /proc/<pid>/status right after launch, write 5 to clear_refs to reset the high-water mark, and later read VmHWM. I require the growth to stay under a 64 MiB allowance. The check itself costs tens of MiB, so the allowance has to leave room for that while still being far below what reading without bound would cost. Taking the baseline right after launch probably lands before the check starts, but that is worth keeping in mind.

Each case needs a manifest that would really offer the release if it were accepted. Otherwise refusing it proves nothing. So the two finite cases serve the real manifest with its notes padded to 17 MiB in all. I compute the size of the manifest with empty notes and fill the rest with 'n'. One case serves it as a normal file, with a length. The other serves it from a file through a route that sets `content_length` to null. The endless case keeps its head-and-fill route. Now I check that what was sent is at least the bound but less than the bound plus 16 MiB, which leaves slack for data already buffered in the connection.

Other parts have to change too. The preload environment moves out of the switch, so all three past-the-bound rows get it. The test server probably needs the `body_file` and null `content_length` route options if it lacks them. That is worth checking. The row names should say what each row shows.

In the end the test pins down the following. There is one request of the expected shape. Nothing is written and nothing is started. The redirect to plain http is still not followed. For the oversize rows, the peak stays within the allowance and the endless body stops near 16 MiB. Closing the window still ends the program with 0.